When talking to the master over the serial port, there is no way in the desktop window to see what actually went across the wire. When a download, verify or detection misbehaves, the user has nothing to go on except the end result. I want a Link Log window, reachable from the module list's menu and the status-line menu as "Link Log..." with Ctrl+Shift+L, that shows every byte sent and received. It should cover everything since the program started, not just what happens after the window is first opened, so that the log from before a failure is not lost.

Today the main window owns a MainState and offers Watch and Problems windows from the module list's popup, each created on first use and then shown, raised and activated. The port traffic goes through SioPutChars and SioGetChars, and those now record into a LinkLog when MainState::linkLog is set. So the main window only has to own a LinkLog and point the state at it. I give TMainForm a unique_ptr<LinkLog> member, declared before s_, and set s_->linkLog to it in the constructor body. Members are destroyed in reverse order, so the state goes before the log it points to. Because the log exists from construction, bytes are recorded whether or not the window was ever opened.

I make the window lazy, like Watch and Problems. showLinkLogWindow returns early once closed_ is set. Otherwise it creates a TLinkLogForm over the main form and the log on first call, then shows, raises and activates it. I considered creating the log inside the form, but then nothing would be recorded before the first opening, which defeats the purpose. I also expose linkLogWindow() and linkLog() so tests and the form can reach them.

The action goes in the module list's menu between Watch and Problems, with the object name LinkLog1 and the shortcut Ctrl+Shift+L. The status-line menu gets a matching LinkLog2 entry. Tests that pin the menu contents need updating: the popup now has 10 items with LinkLog1 after Watch1, and the status-line entries list gains "Link Log... Ctrl+Shift+L" before Problems. A further test should probably check that the log already holds traffic from before the window opens, and that calling show twice reuses the same form.